Housefill handles outside data poorly at the terminal in three ways. If the data file is a named pipe, the program sits waiting for a writer even when the template beside it is missing. Escape sequences, C1 controls and bidi marks in a data file's values or name reach the terminal raw. The charset is also ignored: a UTF-8 file saved with its byte-order mark is read as Windows-1251, a UTF-16 file is read as garbage, and unmarked UTF-8 is garbled without any warning. The program should report a missing template at once, show outside text only as visible characters, and respect or explain the data file's charset. These behaviours need end-to-end program tests.

At the text level, `ShownText` currently tries `charset.FromUtf16` on the whole string and only escapes characters the target charset cannot encode as `<U+XXXX>`. An ESC, a BEL, U+009B or U+200E that Windows-1251 or UTF-8 can encode therefore goes straight into the message. I am reworking that so that surrogates and anything `IsInvisibleInMessage` marks always take the per-character path. Carried bytes of an undecodable file name (U+DC80 to U+DCFF) show as `<0xXX>`. The unit tests cover this for `ShownText`, `ShownFileName` and `ShownUtf8`. What they cannot show is that every line the program prints actually goes through these helpers, so I want program-level tests that look at real stdout and stderr.

For control characters, I build the house example in a temporary folder, replace one line with a hostile value, and run housefill both with and without `--check`. The cases are escapes in line 3 (an integer field), a C1 CSI read as UTF-8 and read as ISO-8859-5, a left-to-right mark before a cadastral number in line 19, and escapes in the data file's own name. Each run must show the expected `<U+...>` form. The combined output must contain no ESC, BEL, `\xC2\x9B`, bare `\x9B` or the UTF-8 encoding of U+200E. The third and fourth belong together: a raw C1 byte must not appear in either encoding.

The fixture, `HouseExampleIn`, splits the Windows-1251 example on CRLF and decodes each line to UTF-16. It then re-encodes the line in the requested charset. UTF-16LE is written out by hand, since the code page machinery probably does not serve it; the programs refuse it. A line the target charset cannot hold becomes "-", which keeps the line count intact. The replacement value is written as raw bytes so the test controls them exactly.

For the byte-order mark, the data file reader now drops a UTF-8 mark even under a code page that has none. A marked UTF-8 file is then read as UTF-8: silently without `--codepage`, and with a note when `--codepage=WINDOWS-1251` names something else. Unmarked UTF-8 read in the default code page is a finding for the check (status 1) and a note for the fill (status 0), and both name `--codepage=UTF-8`. UTF-16 with its mark is refused with status 4 by both. When the fill succeeds, I open `plan.filled.docx` with `FilledDocument`. The Cyrillic name must appear in some paragraph unless the case is marked garbled, so the note's claim that the letters came out wrong is pinned too. Where no message is expected, stderr must be empty.

The pipe case needs `mkfifo`, so it adds `<sys/stat.h>`, and `<cstring>` for `strerror`. With no `plan.doc`, both `--force` and `--check` must finish within the 20-second limit with status 3 and the exact "cannot read the template" message. This means the template must be looked at before the data file is opened. I then copy the template in and run a shell that backgrounds `timeout 20 cat` into the FIFO and execs housefill on it. The fill must succeed and leave a regular `plan.filled.docx`, which shows that reading from a pipe still works once a writer appears.

The new tests also need `filled_document.h` and `text/code_page.h`. The DataFile unit tests change alongside: the UTF-8 mark is now stripped under a markless code page, and documents and UTF-16 are refused even after a mark.